If a host quits or unloads the plugin module while it still holds a VST3 instance, that instance is never destroyed. It is left running with references to the host's application object and component handler. Teardown then happens after what it depends on is gone, or not at all, and sanitizers report errors. Every leftover instance should be torn down properly while the module unloads, and the host's objects should get their references back.

Today an instance is destroyed only when its reference count reaches zero. A host that calls exit() with the module loaded, or unloads the module under a live instance, never gets there. The wrapper keeps its references to the host application and component handler, and nothing runs the destructor while the module's state is still valid. I want the library's unload path to destroy every instance that still exists, whatever its reference count. So the wrapper needs a process-wide record of live instances. An intrusive doubly linked list fits: each instance links itself in at construction and out in the destructor, guarded by a zero-initialised spin lock that has nothing to destroy. Deleting directly, rather than calling release, is deliberate. Release would only drop one reference and leave an instance with extra host references alive, so deleting it directly makes any reference the host still holds void.

The unit test must pin down the key cases. Instances that are initialised, set up and processing, and that hold a second reference the host never returns, all get torn down. The live count goes from 2 to 0, and the application and handler refs fall back to 1. I assert no other instance is alive first, because the teardown takes them all. Separate child-process tests cover exiting and unloading with a running instance, and check the output for sanitizer reports.